The printer window's paper can be copied or saved as plain text, but it cannot be printed or kept as a PDF that looks like the paper. I want the paper menu to offer both saving and printing. Saving should also be able to write a PDF that shows the paper as the window does, with red lines in red. Ctrl+S and Ctrl+P should work anywhere in the printer window. If saving fails, the user should be told why.

Today the paper menu has two entries, "Copy" and "Save Paper As...", and savePaper writes one text line per printed line. To get something that looks like the paper, a user has to rely on another tool. I'm renaming the save entry to "Save paper..." and adding "Print paper...". Both actions also go onto the dialog itself with a window shortcut context, so QKeySequence::Save and QKeySequence::Print fire wherever the focus is. Copy stays bound to the list, because its selection is the list's. Printing and PDF export are both paged paint devices, so one routine, paintPaper, draws the paper for either. It uses the fixed-pitch font at 10 points, red ink for red lines, and the same line spacing ratio the list uses. It starts a new page every perPage rows, and perPage is at least 1. A shared page setup (A4 with margins) keeps the printout and the PDF the same.

The tests pin down three things. First, the menu text and order are exactly Copy, Save paper..., Print paper.... Second, the save and print actions carry the standard Save and Print shortcuts. Third, savePaperPdf behaves like savePaper on failure: a path in a missing directory returns false and gives a non-empty error. On success the file begins with "%PDF-". The printer dialog itself can't be driven in a test, so the test goes through the PDF path. The status label added for messages also needs a place in the layout, kPaperStatus.